Restoring a saved session that was on an unmodified preset brings it back flagged as modified. Applying the state moves the parameters, and each move counts as a user edit. A restored state should keep the preset index and modified flag it was saved with. Later real edits should still mark the preset modified.

Right now setStateInformation reads the chunk and hands the tree to loadProcessorState. Applying that tree changes parameters, and each change reaches audioProcessorParameterChanged. That callback only checks that presetIndexProperty holds a value and then compare-exchanges presetModificationProperty from false to true. So a restored preset probably gets its saved "unmodified" mark overwritten. The async writer then persists the wrong flag, and saving again no longer round-trips. The fix is to ignore parameter changes while a state is being applied. I'll use an atomic counter member, stateLoadsInProgress, rather than a bool, so nested or overlapping loads can't clear it early. I raise it only around loadProcessorState, after the chunk has been read. The callback checks that it is zero.

The test restores factory preset 3 into a fresh instance, since its values differ from the defaults and so every parameter moves. It checks that the index is 3, the flag is false, and the state round-trips byte for byte. Then it moves dryWet to confirm that edits after the load still mark the preset modified.